Loading a texture group file opens whatever sits at the path and reads all of it, with no size limit. A pipe, a device or a huge file in its place can stall or swamp the program. Only regular files of sensible size should be read, and the parsing should be testable without files.

Today LoadTextureGroup checks QFileInfo::exists, opens the path with QFile and calls readAll. It then splits the bytes on '\n' and checks the first line against TextureMagicLine. Nothing stops it from opening a FIFO or device, which can block, or from pulling an enormous file into memory. Other loaders, such as the recent-files and settings ones, are moving to the shared ReadFileSafely helper with a ReadLimit, so I am doing the same here with a texture-group limit. Missing still means an empty group and returns 1; a read result goes to ParseTextureGroup, and anything else returns 0.

I split the text handling into ParseTextureGroup so tests can feed it bytes directly. It walks the bytes with ForEachLine and stops at the first line when the magic line is wrong, rather than splitting the whole buffer first. Empty bytes still give an empty group. Tests should cover the magic-line check (including a first line longer than 8191), empty input, :BEGINITEM/:ENDITEM pairing, and a non-regular path giving 0. SaveTextureGroup should also refuse to replace anything that is not a regular file.